Several test files repeat the same hand-rolled setup. The full-disk tests lower RLIMIT_FSIZE, ignore SIGXFSZ and restore both through a scope guard, and this appears almost word for word in the UpdateForm, RarExtract and Http tests. The dialog-driving tests each build their own polling QTimer that waits for the update dialog to show and then clicks buttons. The copies drift apart and are easy to get wrong, for example when restoring the limit on an early return. I want each of these two behaviours written once in shared test support and used by these tests, without changing what any test checks.

In this UpdateForm test file, `run()` and `OfferWithoutAnArchiveDoesNothingUntilClosed` each create a `QTimer` with a 5 ms interval. On every timeout the timer returns if `dialog` is not visible. Once it is visible, it stops itself and runs the scripted clicks. After that the test calls `RunModuleUpdate`, which presumably shows the dialog modally, so the timer fires inside the dialog's event loop. `FullDiskInstallsNothing` calls `getrlimit(RLIMIT_FSIZE)` and sets `SIGXFSZ` to `SIG_IGN`. Inside a block it installs a `qScopeGuard` that restores both, then lowers `rlim_cur` to 4096 around `run()`. The sample-server module test has the same timer pattern, and the RarExtract and Http tests have the same rlimit pattern, with 16 KB and 4 KB limits.

The problem is duplication. Each copy spells out signal and limit bookkeeping that has nothing to do with what the test is checking. The Http test even restores the limit by hand with a second `setrlimit` call after `download`, on top of a guard that sits outside its loop. I'll add two small RAII helpers. The first is a `FileSizeLimit` in tests/support. Its constructor takes the byte cap, saves the old limit and the SIGXFSZ handler, ignores the signal, and lowers the soft limit. It exposes `active()` so the test can still fail loudly through `ASSERT_TRUE` if `getrlimit` or `setrlimit` failed. That replaces the current `ASSERT_EQ(..., 0)` checks. Its destructor restores both the limit and the handler. The second is a `DialogUser` under tests/ui/modules. It takes the dialog and a callable, owns the polling timer, and fires the callable once the dialog becomes visible.

I'm using RAII objects rather than a free function like "runWithFileLimit(bytes, lambda)". That way the call sites keep their existing block structure, and `ASSERT_TRUE` still returns from the test body. An ASSERT inside a lambda would only return from the lambda. Scoping matters too. The limit must cover only the code under test and be lifted before the follow-up assertions read or snapshot files. So each test keeps an inner block, and the Http test declares `platform::HttpResult r` before its block. `DialogUser` is declared `const` and lives until the end of `run()`. Its callback captures `this` and uses `dialog`, `shown` and the EXPECTs exactly as before.

Edge cases for the helpers. The limit only affects the soft value, so restoring from the saved struct is exact. The previous signal handler must be restored even if the test body throws or asserts, which the destructor handles. `DialogUser` has to stop polling after the first trigger so the callback runs once. In `OfferWithoutAnArchive…` the callback clicks twice and expects the dialog to stay visible in between. Stopping the timer before running the callback keeps that safe.

After this change the `QScopeGuard`, `QTimer`, `<csignal>` and `<sys/resource.h>` includes drop out of these test files, except for the Http test, which still includes `QTimer`. The tests themselves should behave exactly as before. The full-disk cases still expect `NotInstalled`, or no `Ok`, or a failed download, with the files unchanged. The cases driven through `run()` still see "30" and "40" in the edits. Ideally the helpers get a quick check that the limit and handler really come back after the scope ends.